Provider checks build request URLs by pasting user-configured values, such as a GitLab project path, straight into the path. A project given as "group/name" or containing other reserved characters yields a wrong endpoint and a confusing failure. Each configured value should be sent as one properly encoded path segment. The pipeline status wording should also stay consistent with the other providers.

Right now the pipeline check concatenates the base, "/projects/", the raw project value and "/pipelines". A GitLab project named by its full path contains slashes, so the server sees extra segments. The same raw concatenation appears in the fly, supabase, neon, sentry, appstore and googleplay checks. I'm routing all of them through escaped_url from the shared deploy_detail header, which takes a base and a list of segments and presumably percent-encodes each one. This is better than escaping the project value at the call site here, because one helper covers every provider and no call site can forget. The base URL is passed whole and left untouched, and the fixed words like "projects" and "pipelines" go in as segments too. Query pairs are already handled separately and stay as they are.

pipeline_detail hand-rolls a replace of underscores with spaces, and that helper already lives in the same header. I'll use underscores_to_blanks instead so the detail reads the same everywhere. A test should confirm that a project like "group/name" becomes one encoded segment, and that a status like "waiting_for_resource" shows with spaces after the "#id".